The station app flashes any Intel HEX file the operator picks. There is no way to limit it to firmware signed by a release key. I want the station command line to accept one or more public keys, as a .pub file or a base64 key. Once a key is given, only firmware whose FILE.hex.minisig verifies with one of those keys should be flashed. That way a wrong or tampered image cannot reach units on the line.

Today StationOptions::parse knows --units, --firmware, --limit, --flash-all, --dark, help and version. Nothing about signatures gets into the options, and helpText has no such entry. The verifying is handled elsewhere. A StationTrust holds the command-line keys, FirmwareSnapshot checks the signature when a file is chosen, and the CLI uploader checks again. What this parser needs is a repeatable option that takes a value. So I add a publicKey QCommandLineOption with a "KEY" value name, register it alongside the others, and read it with parser.values() rather than value(). That way every occurrence is kept in options.publicKeys and any of the keys may have signed the file. The raw strings are enough here. Whether each one is a file path or base64 is left to whatever takes the keys in main, which probably rejects bad keys there with exit code 2.

The help text should say that the signature lives next to the image as FILE.hex.minisig, that KEY can be a .pub file or the base64 key, and that the option can be repeated. It must keep the column layout of the neighbouring entries. A parser test should check that giving the option twice yields both keys in order. It should also check that leaving it out gives an empty list, so the station runs unrestricted as before. Finally, it should check that the help output lists the new entry.